Several failure cases in the command-line program and its companions are handled badly or not at all, and each needs a plain French explanation and the right exit status. When `--garder` cannot list the folder, the clean-up should report a failure instead of silently doing nothing. A full or read-only disk should be named as such. A lock file left behind by a killed run must not block the next run. A scheduled folder name containing a line break must be refused. The window program started without a display should print one sentence and exit with status 1, not abort. Help lines should never separate a quoted word from its guillemets.

Today the folder lock relies on QLockFile. Its hold object works around Qt's complaint when the folder disappears during a download. A QLockFile stale-file check based on the file's contents probably makes an empty `.lectoria.lock`, such as one left by a run killed while taking the lock, unreliable or noisy. I am replacing it with a kernel lock on `.lectoria.lock`, which is released however its holder ends. When the lock is refused, the hold carries a refusal sentence that names the cause: permission, read-only file system, no space, unsupported, or a name taken by something other than a file.

Clean-up has the same problem. When `RemoveOldEditions` cannot list the folder, it should emit exactly one Failed report saying "Impossible de lire le contenu du dossier … (permission refusée)" or "(il n'existe plus)". The command line then prints that report on stderr after "Nettoyage du dossier : échec.", writes it as the last `--json` line with statut "echec", and ends with status 5. I pin this down in the CLI test by removing read permission on the folder with a 404-only archive. That test has two edge cases. A root user still lists an unreadable folder, so I probe first and skip. I also restore permissions before asserting so that the temporary directory can be removed.

For the disk cases I want the real system, not injected faults. I use `unshare -rm` to mount a tmpfs over the folder in a private mount namespace, and skip if unshare or the mount is not permitted, with exit 77 as the signal. The first case fills the inodes and frees exactly one, so the lock file can be created but the PDF cannot. The expected text then ends with "Plus de place sur le disque : le fichier n'a pas pu être enregistré dans le dossier …". The second case mounts read-only, so the lock itself is refused and the message names the lock file and "le système de fichiers est en lecture seule". Both cases should exit with status 5. The one-run-at-a-time test gains a pre-existing empty lock file. It then checks that the first run still succeeds, says nothing about "lock", and removes the file at the end.

Scheduling writes the folder into a systemd unit or offers a crontab line. A folder containing a newline would add a line to either. The check has to come before anything is written or offered, and before systemctl is called. So the test stubs systemctl with a logging script and tries both the "running" and "offline" states. It expects status 7, empty stdout, "caractère de contrôle" on stderr, no systemd directory, and no systemctl log at all. I also add `ConditionPathExists=` for the CLI path to the service, so a removed program skips the unit instead of failing it.

The window program, started with no DISPLAY or WAYLAND_DISPLAY, currently lets Qt abort. It should detect this case up front and print "lectoria : la fenêtre ne peut pas s'ouvrir, … utilisez lectoria-cli." with status 1. I test this with an empty XDG_RUNTIME_DIR, so no Wayland socket is found, and also with QT_QPA_PLATFORM=xcb forced. The test is guarded by LECTORIA_WINDOW_PATH.

Finally, the help text wrapper must treat a guillemet and the word it quotes as a single unit. The test checks that every help line has as many « as ».